During a long simulation run there is no way to see how far the run has got in simulated time. The reports are only complete at the end, so a caller who wants to show progress, or to judge whether a run with a distant horizon is still advancing, has nothing to hook into. Both the continuous engine and the hybrid engine should let a caller be told each simulated time the run reaches as it happens. When nobody asks, the run and its reports must behave exactly as they do now.

Right now `runEngine` reads the input, sets up the long and brief reports, and passes the solver, horizon and explain flag through `simulateText` into an `EngineDriver`. The driver loops over phases: it saves the marking, clears `m_run.v`, copies `Mnext` into `M`, writes the phase header and, when explaining, the causes. Nothing outside the driver learns when a phase starts. The hybrid engine has the same gap: `step11` takes the next event time from `TOS` into `Ts` and only writes it into the report text.

I am threading a watch callable from the entry point down to where time advances. In the continuous engine `runEngine` and `simulateText` each take it and hand it to `EngineDriver`. The driver calls it with `phaseStart` right after the marking moves on and before the phase header is written. The driver is a temporary that lives only inside `simulateText`, so it can hold a const reference instead of a copy. An empty watch is tested before each call, so a run with no watch skips it. In the hybrid engine the watch lives in `SimulationState` next to `horizon`. `runMixsim` defaults it to empty and moves it in, and `step11` calls it with `Ts` once that is set. I could have built progress output into the reports, but a callback lets the caller choose what to do and leaves the report text alone.

Every caller of `runEngine` and `simulateText` has to be updated. Unlike `runMixsim` these get no default in this file, so I still need to check the header declarations. Tests should check that the watch is called once per phase with non-decreasing times, that the first call matches the first phase start, and that results and both reports are identical with and without a watch.